quelby-mesh builds its mesh for a survey as if the ground were flat at z = 0. For surveys over hilly ground the mesh does not follow the terrain: the top of the mesh sits below high ground, and the core may not reach the intended depth under low ground. I want to hand quelby-mesh a topography file so that the mesh starts at the highest ground and its core reaches the core depth below the lowest ground under the electrodes. The help and usage text should describe the new option.

Right now the command line parser accepts --cell, --depth, --padding and --z, plus the two positionals. It fills a MeshArguments with the mesh options, use_z and the two names. The mesh itself comes from mesh_for_survey, which has no notion of ground surface. The library probably already has, or is getting, mesh_for_survey_under_ground, which takes a topography file path. So on the command line side I only need to carry a file name through.

I'll add a --topography entry to the options table with the argument description "a file name", which grows the array from 4 to 5 entries. MeshArguments gets an std::optional<std::string> topography. An optional is better than an empty string because it keeps "not given" separate from "given". The parser copies line.value("--topography") into it when the option is present. Both the usage line and the help text need the new option. The usage is long enough now that I'll wrap it onto a second line aligned under the options. The help text gets a paragraph saying the mesh starts at the highest ground and the core reaches the core depth below the lowest ground under the electrodes. The test's usage string has to match exactly, so it changes in step. The main program, which is not in this file, still has to choose between the two library calls based on the optional. That needs a look.

For tests, I'll add a case to the comparison test that writes a small hill topography file, runs with --topography and --cell=1, and checks the output byte for byte against the library's mesh_for_survey_under_ground. I'll also pin the mesh's first z node to -4, since the hill's top stands 4 m above z = 0.